The walking task's phone step upload takes whatever days and counts it is sent. A client can send steps for a date that has not yet come, or an impossible count such as hundreds of millions for one day. Either one is stored and can then meet a day's target and earn its coins. The server should refuse an upload that contains a day later than its own China-time today, or a count no phone could truly record for one day. The refusal should cover the whole upload and leave the stored days unchanged.

At present, uploadSteps checks that the user joined the task and that the target id is valid. It checks that the task is the walking task and that the steps parsed. After that it writes every entry as the whole count of its day. It never compares an entry's day with the calendar and never looks at the size of the count. Because the step entries are stored as is, a future date or an absurd number reaches task_days unchanged. This bad data is what I have to stop.

I plan to compute today once, before the transaction, using tasks::chinaDay(ctx.now()). That ties the check to the server's clock in China time and not to the client's clock. Then I run a separate validation loop over all entries before the insert loop. If any entry is bad, the transaction returns a Refusal before anything is written, so one bad entry rejects the whole upload and a partial write cannot happen. Both refusals reuse status::kBadSteps (450209) with their own messages: "不能上传未来日期的步数" for a future day and "步数超出合理范围" for too many steps. For the day comparison I compare the day strings directly, which works as long as days are same-length YYYYMMDD strings, as the entries appear to be. I need to confirm that parseSteps keeps them in that shape. The step limit is a constant, kMaxDaySteps = 300000. That is three steps a second across a whole day, rounded up, which is more than any real walker records. The limit is inclusive: a count of exactly 300000 passes.

The test should cover a far-future date with a huge count, and the next day while it is still 23:59:59 China time. It should include counts of 300001 sent both as a string and as a JSON number. It should also include mixed uploads where one good entry sits next to one bad entry. For each case it must check the status, the message, and an unchanged snapshot. It should then confirm that 300000 is stored, and that tomorrow's date is accepted once the clock moves to the next China day at 16:00 UTC. The header comment also needs updating to describe both limits.